OCR of image-only PDFs gives bad text for one common kind of scan. Some scanners store the page image on its side and set /Rotate 90 on the page so that viewers show it upright. When such a file goes through English OCR, the words come out wrong or missing, because the image is not read the way the page is displayed. The OCR should read the page as a viewer shows it, after the page rotation is applied. The output should still be a single page whose recognized text matches the upright document.

The image-only OCR path, ocrImageOnlyPDFEnglish, probably hands the raw page image to the recognizer without looking at the page's /Rotate value. An upright scan reads fine. A scan whose pixels lie sideways with /Rotate 90 gives the recognizer text turned a quarter turn, so it fails to read it. The existing FlattenedPDF tests use scans built with scanOf from upright rasters, so they never set a page rotation. That gap is probably why nobody has caught this yet.

The fix belongs in the OCR pipeline: it should render or rotate each page in its displayed orientation before recognition, and the text layer it writes should line up with that page. I need to check what other code handles rotation when it places the text back. The OCR page must keep the original geometry, or the words will land in the wrong spot. I prefer applying the recorded /Rotate over letting the recognizer guess the orientation. The file already states the rotation exactly, and guessing can fail on sparse pages. Rotations of 180 and 270 should follow the same rule, though this test covers only 90.

For the test, I build the sideways scan with the tools the tests already use. I write englishTextPDF to disk and use qpdf --rotate=270 to get a page turned a quarter counterclockwise. I rasterize it with flattenedPages at 144 dpi and quality 0.9, and assert the raster is wider than tall, so I know the pixels really lie sideways. Then I wrap it with scanOf and add /Rotate 90 with qpdf --rotate=+90. To guard the setup, I assert that PDFInspector reports the page as {792, 612, 90}, the stored geometry with its quarter turn.

The test then runs the OCR and checks two things. The output must still have exactly one page. The words read from page 1 must equal the full English sentence in order: "The quick brown fox jumps over the lazy dog. Invoice Total Please keep this letter for your records." An exact string is the right check, because a sideways reading produces garbage rather than a slightly different sentence.